Exporting or viewing a question whose stored folder name climbs out of the notebook (for example, after restoring a changed archive) still reads, copies over or removes files in whatever folder it names. Such rows should be refused and reported as damaged, while the others still export normally.

copyDirectory takes any source and destination path and trusts them. It makes the target with mkdir and walks every non-hidden entry, recursing into folders. When overwrite is set, it removes an existing destination file before copying. Nothing stops a folder name made of "../" steps from pointing it at an unrelated folder. Export copies the questions into a temporary folder first, probably through this helper, so a climbing name can read from or write into a pupil's own files. Once the export copies each question only through paths that have passed the notebook-folder check, nothing should call copyDirectory any more. I will drop it rather than bolt a check onto a helper that has no notion of the notebook. Its declaration and comment in the header go too. I still need to search the project for any other callers.

The tests should set up a folder outside the notebook holding several files and reach it with enough "../" steps, under a data folder whose path contains Chinese characters. They should check that every file there keeps its bytes and that the file count is unchanged. The summary message should name the refused question, and the remaining questions should still be exported.